Filling a name list is slow, and most of the time goes into drawing its rows. The list draws each row through the style's generic item painting, which lays out each name's text several times over. I want the rows drawn faster, but the list must look exactly as it does now, pixel for pixel, like Qt's own list view. That must hold for every state: nothing selected, a selection, focus, a name too long for its row, an empty name, a disabled list, and a list in a window that is not active. The lists are used everywhere, so a visible difference or a slow fill is felt at once.

Today the name list paints its rows the way a stock QListView does: every row goes through the style's CE_ItemViewItem. That path lays out a row's text five times, three to place the row's parts and two to draw it. Most of the work is in those layouts, and filling a list means painting many short rows at once. So the cost grows with the number of rows, and none of it changes what ends up on screen.

My plan is a styled item delegate in the list's source. It handles the common case itself and hands everything else back to the style. A plain row is display text only (an Alternate flag is fine), not empty, without focus or editing, left to right, with the decoration on the left and aligned left and vertically centred. For such a row it builds one QTextLayout, using the style's PM_FocusFrameHMargin plus one as the margin. If the text wraps, is wider than the space or is taller than the row, it falls back to the style, since the style would cut the text short. Otherwise it draws PE_PanelItemViewItem for the background and then the text in the pen colour the style would pick. That colour comes from the Normal, Disabled or Inactive group, and HighlightedText when the row is selected. I keep the fallback rather than copying all of the style's drawing. Focus frames and cut-short text are rare, and the style already draws them correctly, so only the plain path has to match it. I considered caching layouts across paints, but a single layout per row removes most of the cost without any staleness to manage.

The risk is a quiet visual drift: a text baseline off by a pixel, or the wrong colour group when the window is inactive or the list is disabled. That is why the test must compare pixels against Qt's own list and not just check row order or selection. The existing likeQtsList test already builds our list and Qt's side by side through TwoLists. I add a data-driven test beside it that grabs each viewport and compares every pixel, reporting the first coordinate that differs.

The test rows need to cover the edge cases. The names mix kanji, hiragana, half-width katakana with ASCII, and full-width parentheses, and one name is too long for the row. There is also an empty string, which must take the style path. Both lists use the window's Gothic font at size 9, with font substitutions installed, so the text matches what users see. The palette gets a tinted Base and distinct inactive Text and HighlightedText colours, so a wrong colour group shows up as a pixel difference. The data rows are none chosen, one chosen, one chosen with focus, the too-long name chosen, the list disabled, and another window active. For the last case a second widget is shown and activated before grabbing.

Focus needs care, because only one widget holds it at a time. Each list is given a strong focus policy and focus inside the loop, just before its own grab, with the current index set to the chosen row. After that the items are laid out again and events are processed. Other callers should need no change, since the delegate is internal to the list widget, though I should still check whether any list code sets its own delegate.